Each screen number is written out as a bare integer in many files: the protection screen is 4, analysis 3, metering 5, and so on. A screen count of 6 also appears in more than one place. These copies can drift apart without anyone noticing. Every module should name screens from one shared definition, and the shared headers the modules use should live somewhere common rather than in the app layer.

In this settings transfer file, kProtectionScreen is the literal 4, and there is a file-local kScreenCount of 6. Other modules repeat the same facts with their own literals. The settings file commands, the connection code, the step-response poll, the metering poll and the program code each hold their own 3, 5 or 2. ScreenForm defines its own count as well. Nothing ties those numbers together, so renumbering a screen means hunting through the code. I'll add one common header with a Screen enum and a constexpr screenNumber so that each constant keeps its current name and is computed at compile time. Existing uses stay untouched, with no switch to enum arguments everywhere.

The shared count moves into that header. The local kScreenCount here goes away, and any use of it in this file probably resolves to the zvr-scope one now, which I still need to check. The program_state, shell_controls and shell_host includes move from app/ to common/ here and in the other modules. A static_assert, or a test that the enum values still equal 0 through 5, would pin the numbering down.